The fields of a dive profile line are listed by hand in several places: JSON save and load, the planner's binary stream, the logbook database's profile columns, and CSV import and export. Each list has its own names and order, and the JSON reader has a long hand-written key dispatch. Adding or renaming a line field means editing every list and keeping them in step, and a missed one silently drops or misplaces data. The wanted outcome is one description of the line fields that every format uses. Existing files and databases must still read and write exactly as before.

Right now `lineToJson` inserts twenty-one keys one by one, casting the integer fields to `qint64`. `setLineField` switches on the key's length and then compares strings, because it runs for every value of every line of a long dive. Each branch hard-codes its conversion and its fallback: 0 or 0.0 for most fields, `false` for `ccr`, and -1 for `gasIndex`. The planner's `readLine`/`writeLine`, the logbook's `kInsertLine`/`kSelectLines` with their placeholder names, and the CSV import and export code each carry their own copy of the same knowledge. Nothing ties these copies together.

The fix is a field table in `linefields.h`. Each entry holds a pointer to the `DiveLine` member as a variant of member-pointer types, its JSON key, its database column, and its CSV import index and export column. `inOrder(Format)` gives the order each format needs, and `visit` calls a generic lambda with the member typed correctly. I could have written one big X-macro, or kept the per-format lists and added a test that compares them. But the data really is a table, and a table lets each format pick its subset and order without duplicating names. It also turns type-specific handling into `if constexpr` on the member's type rather than per-field code.

In this file, writing loops over the JSON-format fields. Doubles and bools are inserted as they are, and every integer type is widened to `qint64` as before. `QJsonObject` keeps its keys sorted, so insertion order does not affect output. Reading looks the key up with `byJsonKey`. Unknown keys are still ignored. A value of the wrong kind takes, from a freshly built `DiveLine`, the default of the first field of the same type to be read, because the `static` fallback is made once per member type rather than once per field, instead of a constant written next to each branch. I need to check that those defaults match the old fallbacks, especially -1 for `gasIndex`, or loading a bad value changes meaning. I also need to confirm that `byJsonKey` is a hash or similarly cheap lookup, since the length switch existed for speed. The narrowing `T(v.toInteger(...))` behaves as the old explicit casts did.

The other formats move onto the same table. The planner stream keeps the bool written as a `quint8` flag, and its field order must stay exactly as it was, or existing plan files break. The logbook builds its column list and placeholders from the table and appends the packed `alertPelagon` column. Its column set and any code that reads results by position need a careful look against the old fixed statements. CSV import takes each field's source index from the table and clamps the integers. CSV export interleaves table fields with the derived columns: point number, gas name and the alert texts. It keeps the rule that a negative deco ceiling prints as 0.

Edge cases are the `tag` field, which JSON carries but the stream did not, and `ccr`, which the logbook may not store. Each format's membership in the table has to reproduce today's subsets exactly, not "all fields".

Tests should pin a JSON round trip of a line with every field set to a non-default value. They should check that a wrong-typed value for each field, including `gasIndex` and each small unsigned field, yields that field's own default, and that unknown keys are ignored. For the planner, they should write a line and compare the bytes with the old fixed order. For the logbook, they should compare the generated insert and select statements with the previous column lists. For CSV, export a known dive and compare the rows.